The stand simulator can only put stray bytes on the line one call at a time, from the thread that owns the server. It cannot produce sustained noise, such as random bytes or malformed frames at a set rate, alongside the stands' normal replies. That makes it hard to check that the control side recovers after a noisy line. The noise needs to be available from tests and from the command line.

Today StandServer offers WriteRaw, which passes bytes straight to WriteReply. That is fine for a few scripted stray bytes, but it runs in step with the model, so it cannot imitate a line that keeps spewing garbage while stands keep answering. I want a noise writer that runs on its own on the same file descriptor and is independent of the replies. The server owns it, and it is configured by kind, rate and optionally a total byte count. It needs StartNoise, StopNoise, and a read-only accessor so tests can check BytesWritten and Running. StartNoise does nothing unless the descriptor is open.

The tricky part is Close. A noise write can block while the pseudo-terminal is full, and once nobody is reading, it never returns. So Close first requests a stop, then flushes the slave side's input with tcflush while the writer is still running, and only then joins. Tests should show that after noise at line speed, as fast as possible, or as malformed frames, the next reply is read whole and no extra "no link" box appears. That should also hold when the noise arrives while a point dialog is open.